A worker thread that needs to ask the user a question hands it to the GUI thread, but the handshake is hand-built inside AppCore from two mutexes, a serial number and a polling loop that wakes every 200 ms. That is hard to test and slow to notice an answer. The question handshake should be a self-contained piece that can be tested on its own, answers promptly, and still counts as Cancel when the application closes. Callers should also be able to check whether a question is waiting.

Today askUser takes askerMutex_ so only one worker asks at a time. Under messageMutex_ it bumps messageBox_.serial, fills in caption, text and kind, and sets pending. It then polls every kAnswerPollStep (200 ms), returning the answer once done is set with a matching serial, or returning false once quitRequest_ is set. idle() copies the request out, marks showing, calls showMessageBox outside the lock, and stores the answer only if the serial still matches and the question is still pending. The logic is sound, but it is tied to AppCore, its state lives in one struct spread across two mutexes, and the polling delays every answer.

I move the whole thing into a separate MessageBoxRequest class with four operations. ask(Question) blocks the worker until it gets an answer or the question is withdrawn, probably waiting on a condition variable rather than polling. serve(callback) runs on the GUI thread inside idle() and shows the question. withdraw() is called from close() so that a waiting worker gets Cancel. This is cleaner than keeping the quitRequest_ check inside the wait loop. askUser still returns false early if quitRequest_ is already set. I also expose hasPostedQuestion() through isPosted(). Tests should check four things. Two askers are served one after another. A withdrawal during showing drops the late answer. An ask that comes after withdraw returns false at once. serve does nothing when no question is posted.